The test suites repeat themselves. Wherever a test checks that an action fails, it writes out the same try/catch on clsStationError by hand, just to get the message or note that an error was thrown. Each of these files also includes the error header for that one reason. The line-settings test in the serial receiver suite uses a data-driven table that reads back its own row tag to build the input, which hides what is parsed. I want these tests shorter and easier to read, with exactly the same checks.

Today the serial receiver test that refuses a bad port declares a QString, wraps the Toggle call in a try block, copies e.Message() out in the catch, and only then asserts on it. The same shape appears in the POI, map drawing and history tests. Each of those files includes shell/clsStationError.h only so it can name the exception type. A single template in TestFiles.h can take a callable and return the error message, or an empty string when nothing is thrown. That header is already included everywhere, so it can pull in clsStationError.h itself, and the per-file includes can go. I prefer a helper that returns the message over an assert-style macro. Some callers compare the message, and others only need to know whether it is empty, as the history Fetch does when it decides to return "<error>".

There is one edge case. A test that expected a throw and gets none now sees an empty message. A contains() check on an empty string fails, so a missing error still fails the test, just as the old QFAIL did in the map drawing case. Anything that is not a clsStationError still propagates unchanged, as before.

For parsesLineSettings, the test function feeds ParseSettings with QTest::currentDataTag(), so the input string sits only in the row name. A plain loop over the two bauds 4800 and 9600 builds "%1,n,8,1" and compares baud rate, parity, data bits and stop bits against {baud, NoParity, 8, 1}. That keeps both cases and makes the input visible. What I give up is per-row reporting: a failure on 4800 stops the loop before 9600 is checked. With two rows that is acceptable. The assertions themselves do not change, so passing tests should stay passing.